rz-beats can run the beat tracker on an audio file with the notes of a MIDI file as its found notes. Those are not the notes a recognition's tracker actually reads, though. The analysis holds each note for as long as it was held, and that hold is not kept in a MIDI file. So rz-beats cannot reproduce or study the tracker's behaviour on a real recognition. The goal is for rz-beats to take exactly the notes rz-transcribe's tracker used, as rz-transcribe --beat-notes writes them, and to refuse a file that is not such notes.

Today rz-beats takes two forms of arguments. One is the input alone. The other is the input, "--notes" and a MIDI path, where the notes are imported with ImportMidiFile and turned into BeatNote values. In the recognition, AttachBeats builds its notes from BeatNotesOf and then calls HoldBeatNotes with the extras' held list. That hold step changes the ends, so the tracker weighs each note by how long it was held, and nothing of it survives into a MIDI file. Whatever rz-beats runs on, it is not what the recognition ran on. The tracker's weighting, and with it its beats, can differ.

The fix is a text exchange between the two tools. rz-transcribe writes the notes as its tracker held them, and rz-beats reads them back. The recognition side is getting BeatNotesText and BeatNotesFromText, plus TrackedBeatNotes, which gathers the hold logic in one place so AttachBeats and the writer share it. I prefer plain text over extending the MIDI route. MIDI cannot carry the held ends or the float strength exactly. The text format prints doubles with %.17g and the strength with %.9g, so every value round-trips bit for bit.

In rz-beats, the argument check gets a second four-argument form, "--beat-notes" FILE, next to "--notes". I split the flag into withMidiNotes and withHeldNotes and keep withNotes as their union. That way the usage test, argc of 2 or a notes form, keeps its shape. The held branch has to come before the MIDI branch because withNotes is also true for it. I read the whole file in binary through an istreambuf_iterator and hand the text to BeatNotesFromText, then move the result into notes.

Failure handling needs some care. An unopenable file yields empty text, and empty text parses as zero notes, which would silently run the tracker with no notes. After reading to the end through an istreambuf_iterator, which works on the stream buffer and sets no stream state, an opened stream still has neither eofbit nor failbit set, so good() stays true. A stream that never opened has failbit without eofbit. The condition "not good and not eof" therefore rejects an unopened file while accepting a fully read one. When parsing fails or the file cannot be read, I print the path with a translated message saying this is not beat-search notes (start, end, MIDI number, strength per line). I exit with 1, which matches the header's "1 when a file cannot be read". The header comment and the usage text both gain the new option.

The parser's edge cases are blank lines and lines with only spaces or CRs, which are skipped. A trailing "\r" is allowed by the trailing whitespace in the format and by %n. A line with three numbers, a word, a fifth value, or a fractional key refuses the whole text rather than dropping one line. Because rz-transcribe's writer and rz-beats' reader share BeatNotesText and BeatNotesFromText, the format cannot drift between them.

The test should pin down an exact round trip: awkward doubles like 1/3, a real held start, extreme keys 0 and 127, and zero strength, each compared with EXPECT_EQ and not near. It should also check that CRLF and blank lines are accepted and that each malformed form is refused. rz-transcribe still needs its own pieces: parsing --beat-notes, clash checks against the input and other outputs, and writing the file from TrackedBeatNotes.